The track record can only begin a track before its points are added, but FIT files say where their sessions (tracks) begin only after the points have been read. A FIT activity with several sessions therefore comes in as a single track. The record needs a way to split an already-filled record into tracks at given point positions. Existing track names must be kept, new tracks get no name, and each new track also starts a segment.

Today the record holds m_segmentStarts as point indices and m_trackStarts as indices into those segments, with a name per track. BeginTrack and BeginSegment only append at the current end. I am adding StartTracksAt, which takes strictly ascending point indices below Size(). I rebuild the track list as (starting point, name) pairs. The existing tracks keep their names, and the new points are added with empty names. A stable sort puts an old track ahead of a new one at the same point, and unique then drops the new one there, so the old track keeps its name. Segment starts become the set union of the old starts and the new points. Each track's segment index is then found again with lower_bound. I choose this over inserting piece by piece, because the indices shift and that gets error-prone.

The test pins down three cases. The first is a point that is already a segment start but not a track start (3). The second is a point inside a segment (4). The third is a point where a track already starts (6), which must keep the name "ride". The expected segments are 0, 3, 4, 6, the track starts are 0 through 3, and the names are "walk", "", "", "ride". I also add the standard headers the test uses.